A series' label list accepts labels far beyond the points the series actually has. A label set at a large index pads the list with many empty slots. Labels should only attach to points the series really has, and other indexes should be ignored.

Today `SetLabel`, `Insert` and `Exchange` in `TLabelsList` bound their indexes with `slotLimit()`. For a list with an owner, that limit is the larger of `Count()` and `PointCount()`, plus `kSlotsPastPoints` (65536). A list with no owner, the paint's copy, has no limit. The slack exists so labels can be given before their points arrive. In practice, one `SetLabel` at a high index grows the list by tens of thousands of empty strings that no point ever uses.

I'll replace the limit with an `isPoint` check. It requires a non-negative index, and for an owned list it also requires the index to be below `PointCount()`. An owner-less list keeps accepting any non-negative index, as before. `Exchange` needs both indexes to pass the check. The constant and the `<limits>` include go away. `Delete` keeps its own handling.

One thing still needs a look: whether any caller inserts a label at `PointCount()` before adding the point. That call would now be dropped.

The existing test relied on the slack. It set label 10 on a 3-point series. I'll give the series 12 plain points instead. The test should check that the list starts empty and that label 10 pads the list to 11 entries. It should also check that `SetLabel(12, ...)` is ignored and leaves the count at 11.